The people and planning saves still fall short in several places. Item shares sent with a project or task save are not handled correctly: only the item's owner, or a task's assignee, should be able to change them. A refused share change should keep a project's other accepted changes but undo a task save entirely. Task references should follow the right to change the task, and a new task's references should point at its new id. The contacts list should archive contacts and organisations but never a user's contact. Bulk contact archiving and quick organisation creation need matching rules, with tests covering all of it.

Today this test file defines its own `People` fixture, with `At`, `RequiredValues`, `DeltaOf` and the clerk who holds the calendar module. One of its planning-save tests inserts a project and two tasks in one `UpdateProjectsEx` call. The new cases need more helpers: creating a group with members, and building an "ItemShares" delta from rows of item, group and two levels. Other people-area tests will probably want the same fixture, so I'm moving it into a shared fixture header rather than growing a private copy here. The tests then only include that header.

For shares, the rule is that only the owner changes an item's share rows, or for a task also its assignee. Full access through a shared project, or a public project the clerk may edit, is not enough. The outcome of a refusal differs by save. Projects keep their accepted changes, so the rename of the public project stands while the share stays absent, and the answer's "ItemShares" delta carries "Insufficient access to update item shares". Tasks undo the whole call, so the description is unchanged. After the task is assigned to the clerk, the same save goes through and the share row appears read-only. Within one call, one group moves in and another moves out, and the test checks exactly one row remains. The level encoding, where 2 probably means "not shared", matches what the read side returns for the caller's other groups. The read side gets small helpers, `ItemReferences` and `ItemShares`, that answer nothing after a failed check.

For references, a reference inserted alongside a new task must map its negative `ItemId` onto the task's real id. Deleting a reference of a task the clerk cannot change must refuse and undo the call, including the task inserted with it. `CreateTaskReference` needs the same right. With its flag set it writes both directions, and on the hidden task it is denied and writes nothing. The helpdesk's private `Names` check becomes a shared `NamesTable`, because the contact handlers need it too.

The contacts-and-organisations list gets its own before-change handler. Only deletes are accepted. A "qmUsers" row is refused with "Unable to delete contact because the contact is a user!", and an unknown kind with "Invalid ItemType!". Organisation rows are archived through the `Delete_Organizations` command, and contact rows through the processor's own. The tricky edge is an organisation whose id equals a user's contact id, so I deliberately insert one with the admin's id. Archiving it must leave the admin's contact untouched. Contact edits also get a profile guard: a user's contact is changed only by that user or an administrator.

`EWFDeleteContacts` must be all or nothing. A list containing a user's id is denied and archives none of the others. A list whose entries are not plain ids throws and changes nothing. A list with spaces after the commas still works.

`QuickCreateOrganization` should find an existing organisation by description or by alias. It should ignore archived ones, so "Old Corp" yields a new row, and it should add the requested kind's flag to whatever flags are already set. The tests pin the flag string per case. `ogtAll` must throw without creating anything, and a user with only the helpdesk module is denied.